The history sheet's benchmark no longer measures what users feel. Today it jumps the scroll bar straight to its end over and over until every one of the 2,000 cards exists, and it reports the longest turn of the event loop. The sheet is being changed to hold only the cards in and near the view, so "all cards built" stops being a goal at all. What matters now is dragging the list from top to bottom by hand and never stalling a frame. The benchmark should drag the list the way a person does, time every turn, and check that the oldest record really appears at the end.

The benchmark file covers two tool windows, the history sheet over 2,000 records and the Rename tool. For the history sheet, historyAllRows builds a HistoryView. It then loops while builtRowCount() is below kHistoryRecords, and on each turn it sets the vertical scroll bar to its maximum and runs processEvents. It records only the longest turn. That fits a sheet that grows in batches as the list nears its end. The HistoryView is moving to a column it places itself, where cards are made as records scroll into view and handed back once they are far away. After that, builtRowCount() stays at a few screenfuls, the old loop's condition never becomes false, and the benchmark would spin forever. So the thing being measured has to change, not just a constant.

What a user actually does on a long list is hold the thumb and drag it. I want the benchmark to copy that. It presses the slider with setSliderDown(true) and moves it by setSliderPosition a few points of track per step. After each move it handles the events, painting included, and times each turn. The step has to be in scroll-bar units but stand for a fixed distance on screen. I work it out from the bar's maximum plus its page step, times six, over the bar's height, and clamp it to at least 1. The height is also clamped to at least 1, in case the bar has no height yet. I compute this every move, because the range may still settle as cards are measured. I also add a processEvents right after show(), so the first layout is done before dragging starts.

The stop condition needs care. Reaching the maximum value is not enough, because the cards at the end might not be placed yet. So I stop only when the value is at the maximum and the card for the last record is visible. I find that card among the children named "historyRow" whose "recordId" property matches store.records().last().id. The sheet probably keeps spare, hidden cards with a cleared id, which is why I check both that the card is visible and that its id matches. A cap of 100000 moves guards against a sheet that never reaches its end. After the loop, I call check() on the same condition, so that case fails loudly and is not reported as a fast run.

The longest turn on its own is noisy, and it hides how common stalls are. So I collect every turn into a vector, sort it, and report these counters: the number of turns, the median, the p99 taken by index into the sorted list, the longest, and how many turns go over 16 ms. That last one is the real goal: no turn over one frame. An empty vector must give zeros, not an out-of-range read.

The comment at the top of the file should say that the history drag is measured as well, with its 16 ms goal. The benchmark is renamed historyDrag and still runs three iterations. Closing the view stays outside the timed part. The turns vector collects the turns from all three iterations together.

The view's test needs the matching change: it should stop expecting firstBatch and all 500 cards built. Instead it should check that only a screenful exists and that the list's end still shows the oldest record. That belongs to the other file.